Feeding a child program through a pipe can hang the whole process. If the program stops reading, for example because it is suspended, wedged or just slow to die, our write blocks with no end. Waiting for it to exit after its input is closed also blocks forever. A stop requested from outside, such as a signal asking a capture to end, cannot break either wait. I want both the writing and the wait for exit to give up after a set time without progress, and to notice a stop request promptly. When they give up, the program should be ended and reaped, and the caller should get a readable reason.

Today `PipedProcess::write` loops over a blocking `::write` on the pipe. It retries only on EINTR and fails on EPIPE with "the program reading it ended", or on any other error with its `strerror` text. `finish` closes the input end and calls `waitpid` with no flags, retrying on EINTR. If the child never drains the pipe, or never exits once its input ends, both calls sit in the kernel indefinitely. A child under SIGSTOP is the obvious case: it will neither read nor exit until someone sends SIGCONT. The capture path now routes ffmpeg through this class with a stop check from the signal handling, so the class itself has to be able to wake up.

I make the write end non-blocking right after spawning and wait for room with `poll` on POLLOUT. The other route would be to leave the fd blocking and rely on SIGALRM or a watchdog thread to interrupt it. That means touching process-wide signal state, which `SigpipeHeld` already handles carefully, or adding threads to what is a small helper. With `poll` I also get a natural place to call the stop check. Each poll waits at most `kStopCheckMilliseconds` (100 ms), or less if the stall deadline is closer, so a stop request is seen within about that time. EINTR skips the poll and loops straight back, while EAGAIN and EWOULDBLOCK poll.

The stall limit has to mean "the program took nothing for this long", not a limit on the whole write. A large frame going to a slow but working encoder must never be cut off. So the deadline is pushed forward every time a write takes bytes. A limit of zero means no limit, and every comparison guards on `mStallMilliseconds > 0`. When the limit runs out or the stop check fires, I kill the child rather than just returning. A child that took nothing may be stopped, and it would never end by itself, so the caller's later `finish` would hang again. The reason strings say which case happened, with the duration written as whole seconds or one decimal.

For the exit, `finish` polls `waitpid` with WNOHANG, checking the stop request and a deadline counted from when the input closed. It sleeps between tries, starting at 1 ms and doubling up to 20 ms, so a program that exits at once is seen at once without spinning. If neither a limit nor a stop check is set, I keep the plain blocking `waitpid` so existing callers behave as before. `finish` gains an optional reason out-parameter so callers like the mux can report why they got -1. The exit-code mapping stays as it is: WEXITSTATUS, or 128 plus the signal number.

`kill` has to close the input, send SIGKILL and reap, retrying `waitpid` on EINTR. It uses SIGKILL rather than SIGTERM because a stopped process cannot act on a catchable signal until it is continued. It also leaves `mPid` at -1, so the destructor's `finish` becomes a no-op afterwards. The header needs the new members, the setters, and the declarations for `waitForEnd` and `kill`. Callers such as `fw_MuxCaptureVideo` should pass their stop check and read the reason.

Tests should cover several cases. A child that never reads, for example one sent SIGSTOP, must make `write` fail with the "took nothing" reason within roughly the limit and leave no zombie behind. A reader that is slow but steady must never trip the limit. A stop check that returns true must end the write with "stopped before the program took it". A child that ignores end of input must make `finish` return -1 with the "did not end within" reason. A normal exit must still return its code.